The unit test for the worker's login decisions has grown heavy. It uses a struct table of thirteen cases, an anonymous namespace, a scoped trace and three separate log checks. That makes it hard to read next to the slimmed-down test support around it. I want a shorter test that still pins the outcome of each kind of decision:
- a correct login
- a user name with the wrong case
- an empty password and a wrong one
- a firewalled address
- a user with a firewall entry but no password entry
- a user name carrying CR/LF

Each refusal must log exactly one Warn line, and no password may appear in the log.

Right now the test loads an ini with four passwords and three firewall entries. It runs thirteen rows, each with a user, password, address, an accepted flag and an expected warning. For each row it collects every captured message starting with "Warn: " into a vector and compares that vector with an empty one or a one-element one. It then checks separately that the password is absent from the captured text and that "\nWarn: forged" never shows up. A SCOPED_TRACE labels every row, and the whole test sits in an anonymous namespace.

Much of that is redundant. The accepted flag is implied by the warning: a row is accepted exactly when it expects no Warn line. So I make each row four strings and compare the result of authenticate with c[3].empty(). If I join the Warn messages into one string, each followed by "\n", the expected value becomes a single string. An empty string means no warnings, and a one-line string means exactly one. A second warning, or a raw CR/LF inside a message, makes the strings differ. The separate "\nWarn: forged" probe then adds nothing. The expected line for the forged user already carries the escaped "\\r\\n" form, so an unescaped name, or a second line logged as its own message, breaks equality. The password check collapses into one EXPECT_TRUE that skips empty passwords. The anonymous namespace has no purpose around a TEST macro, and streaming c[0] or c[1] into the expectations identifies a failing row well enough without a scoped trace.

For the rows I keep one per behaviour rather than several variants of each. I drop "Secret" and "secre", because "Monitor" with the right password already shows that matching is exact. I also drop the range and "six" entries. Instead I give nopass a firewall of fe80::/64, which covers an empty password accepted from inside the subnet and a wrong password refused. The address ::ffff:127.0.0.1 against that IPv6 subnet covers the firewalled line, and also that a mapped IPv4 address is not taken as inside an unrelated IPv6 range. I use ::1 for the forged name, so IPv6 loopback also goes through the failure path. Losing the hyphenated range means range parsing is no longer exercised here. I still need to check whether the settings tests cover it, and if not it belongs there rather than in this worker test.

Ghost stays. It has a firewall entry for 10.0.0.0/8 but no password entry, so it must be refused with the ordinary authentication-failed line, not a firewall line. That keeps the order of the checks visible: a firewall entry alone does not make a user valid.

The short passwords "x" and "pw" are searched for in the whole captured text, as before. That only holds while no other captured message happens to contain those letters. I keep them because the earlier test relied on the same property, but a failure there should first be read as a coincidence in the log text before anything else.

Nothing outside this file needs to change for it. It still uses TempDir::write, Settings::load, LogCapture with Trace level, messages() and text(). The test should pin four things: the exact accept or refuse decision per row, exactly one Warn line with the exact wording per refusal and none on acceptance, the escaped rendering of the CR/LF user name, and that a non-empty password never reaches the log.